On a Wayland session the presence monitor needs to take idle time from the compositor, even when an X display is also set. Today it can end up timing idleness through XWayland, which only sees input sent to X clients, so a user typing in native Wayland windows can look idle. Also, a logind session that does not answer should not be treated as watched.

An X display being present on a Wayland session does not mean X is the right idle source. The X server there is XWayland and only sees input to X clients. The monitor's selection logic in `PresenceMonitor::start` probably lets the X path win whenever a display is set, and that still needs a look. What I want is this: when the session type is "wayland" and the compositor offers the idle notifier, that source wins, with the X display ignored for idle time. On GNOME's Wayland the Mutter idle monitor should be chosen instead. The tests should pin `sourceNames()` to exactly one entry, "Wayland idle notification" or "GNOME idle monitor", and `statusText()` to "Detecting idle time and sleep.". The Wayland notifier test starts the monitor against a fake compositor with ":0" as the X display and an unconnected bus, so the result can't depend on a real desktop.

While here, `Login1Source::open` accepts whatever path `findSession` returns. It probably yields a path even for an id logind doesn't know, and then a dead session would be watched for lock state. I'll keep a session only if reading its `LockedHint` gives a valid value, and clear it otherwise so only sleep is reported. The existing test should use a realistic but absent id like "c99" rather than an obviously bogus name.